Each benchmark probe launches a child process that opens a window on whatever display the benchmark itself was started on. Windows pop up on screen, and runs on a display-less machine or over a remote session probably fail or vary. Probes should render the same way everywhere, without a visible window.

In probeOnce, I start the application again via QCoreApplication::applicationFilePath() with --probe, the app path and the URL for the kind's folder, plus --wait-answer when kind.waitsForAnswer is set. The QProcess inherits the parent's environment unchanged, so the child picks whatever Qt platform plugin the launching session offers. That ties timings to the desktop, puts real windows in front of the user, and probably makes the probe exit nonzero or hit the 60000 ms wait on a machine without a display, which turns the run into std::nullopt.

I could add a command-line flag for the child to read, but Qt already honours QT_QPA_PLATFORM before the app object exists. So I take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen so it overrides any value the user set, and pass it with setProcessEnvironment before start. Everything else in the environment is kept. I still need to check that the probe side doesn't depend on a real screen, such as screen geometry or GL. A test should confirm probeOnce returns a Run with QT_QPA_PLATFORM unset or set to something else.